Run records pile up without bound. The settings in [Records] (KeepRuns, KeepMegabytes) are read at each start but never acted on. Old run records should be removed once these limits are exceeded, oldest first, so the data folder cannot fill up. A failed removal should be reported, not fatal.

Today RunRecorder::pruneOldRecords reads KeepRuns and KeepMegabytes into limits_, through a local RecordLimits struct, and then stops. There is only a comment saying record::pruneRecords is to be called here once the library has it. The record library now provides retention, so I am dropping RecordLimits in favour of record::RetentionLimits. I am including its header, and limits() returns that type. I call record::pruneRecords(place_.folder, limits_) from this one place. Each entry in the result's failures is reported through diagnostics as "old run record not removed: …", so one stuck folder does not stop the run from recording.

Order matters in makeFolder. If I prune before creating the new folder, a KeepRuns limit of N keeps N old runs, and then the new one makes N+1. So I create the record folder first and then prune, which makes the new run count as the newest of the runs kept. The library is supposed to never remove a running record, and I should check that this covers the folder just made. A limit of 0 means no limit.

Tests should pin down three things: with KeepRuns at N, exactly N folders remain after a start, including the new one; the oldest ones go first; and a removal that fails produces the diagnostic while still returning the folder.